Importing a mission from a JSON file currently has its read-then-parse logic and its error wording assembled inside the editor's import action. That behaviour, including the error messages, cannot be tested on its own or reused. Reading a JSON mission file, with errors that name the file, should be one testable operation the import action simply calls.

Today MissionFiles::importJson reads the file itself with model::readWholeFile into a byte vector. It then hands the bytes to json::readMissionJson as a string_view. On a refusal it builds the message by putting the native path and ": " before r.error, and any non-empty error goes to the prompter. None of that sequencing or message wording is reachable from a unit test, because it lives in GUI code. I want it in the json layer as a file-level companion to readMissionJson. A read failure returns readWholeFile's message unchanged, since that message probably names the path in quotes already. A parse refusal is prefixed with the path. The import action then just checks r.ok() and shows r.error.

A test should pin down three cases. First, a missing file whose error contains the quoted path. Second, an out-of-range CraftType giving exactly the path, then ": FlightGroups[0].CraftType: 300 is outside 0..255", with the Mission left untouched. Third, a good file that loads the flight groups.